Several windows each define their own private helper for making a command button. The helper creates a push button, gives it its object name and turns off auto-default so that Enter does not press it. The settings window, the main menu and the administrator windows each carry a copy that does the same thing. This duplication makes it easy for one window to drift, for example by forgetting to turn auto-default off. I want one shared way to make these buttons, used by every window, so the Enter behaviour is defined in a single place and matches everywhere.

In this settings window, a file-local `button(name, text, parent)` builds a QPushButton, sets its object name and calls `setAutoDefault(false)`. It is used for the Close button, "Command4", and for the three per-tab buttons: sort, caption and margin. Their names come from `numberedName(u"Command"_qs, firstCommand + k)`. The main menu has an identical helper. The administrator windows have a variant that also takes a position and places the button in twips. All of them turn auto-default off to keep Enter from pressing a button, because `EnterNavigation` decides where Enter goes in each window.

The shared form-part module already holds small building blocks such as `headingLabel` and `fieldRows`, so it is the natural home for a `commandButton(name, caption, parent)` with the same body. I'm keeping the signature to exactly those three arguments. Placement stays with the callers through `placeTwips`, as it already does here. A placing variant in the shared module would fit this file's call sites poorly, since each button gets its own geometry on the next line. The administrator file can keep a local `placedButton` that calls `commandButton` and then places the button. Renaming that wrapper avoids confusion with the shared helper and makes the extra positioning arguments obvious.

The change here is mechanical. I include "ui/FormParts.h", delete the local `button`, and switch the four call sites to `commandButton`, reflowing the longer lines for the formatter. Object names, captions, parents and geometry are all unchanged. Nothing that looks buttons up by object name or depends on Enter behaviour should notice any difference. `numberedName` and `label` are still used elsewhere in the file, so they stay. The header needs a forward declaration of QPushButton and a comment saying why auto-default is off. The source needs the QPushButton include. While the other files are open, I'll drop an include the administrator file no longer needs.

One edge case is overload or name collision. Several files have their own `label` helpers in anonymous namespaces, and `commandButton` lives in namespace horunea. I need to make sure no file still defines a local `commandButton` or `button` that would shadow it or make the call ambiguous. A search for `setAutoDefault(false)` should show whether any other window has its own copy that ought to move over too.

A test should build each window and check two things about its command buttons. First, the expected object names are present, such as "Command4" in the settings window and the numbered sort, caption and margin buttons on each tab. Second, none of those buttons is auto-default. Sending Enter to a focused line edit should move focus along the navigation chain and should not emit `clicked` on any button.